The interpreter's sleeps, polls and timing reads all go through a process-wide clock, so a test or embedder cannot give one module its own clock without swapping the global one. Each module's template waits and busy-retry pauses should use a clock chosen by whoever builds that module.

Today Interpreter reaches for Platform::GetClock() in opSleep, doPoll, and the elapsed-time reads in doIpmi and doTemplate. The interpreter tests have to install a FakeClock through ScopedClock, which swaps the global clock for the whole process. That breaks isolation between modules sharing a process. RawPacketExecutor pauses between tries of a busy answer, and it has the same need. I will inject a Platform::Clock& the same way IpmiTransport is already injected. It goes to the Interpreter constructor, is stored as m_clock, and is passed into m_executor. BMCConfigModule takes it as well and hands it to MakeInterpreter. I won't add a default to the global clock, because silent fallback is what I want to remove.

m_clock does not have to be declared before m_executor, because the executor gets the constructor argument directly. Every caller that builds a BMCConfigModule needs updating, and I still have to find them. In the tests the fixture uses the rig's clock unless a test sets its own. SleepAndPollWaitThroughTheClock should pin two things. First, the sleeps of 2 and 0x3 add up to exactly 5000 ms on the injected clock, and the one of 1024 is not taken. Second, poll retries sleep on that clock, not on the global one.